The database layer's open, scalar and tableExists calls return plain values. A failure cannot be told apart from an ordinary result, such as NULL, zero or false. These calls should report failure explicitly so callers must deal with it. This test helper needs to keep compiling and behaving the same under that stricter contract.

Right now the Catalogue test helper builds a catalogue file and passes Database::open(m_path) straight into its db member. Its stored() helper calls db.scalar(sql, params).toString(). Both assume the calls hand back the value itself. Once open and scalar return a result that either holds a value or carries a failure, those expressions stop compiling. In the constructor I unwrap with value(). In stored() I dereference the result with -> before calling toString.

In a test fixture, a catalogue that fails to open or a query that fails is a broken setup. Unwrapping directly is better than adding error branches there. It keeps the helper as short as before, and it probably fails loudly instead of quietly producing an empty database or an empty string. Since quote() is used to tell NULL from empty text, stored() must still return exactly what toString gives for the stored value. The other test files that call open, scalar and tableExists need the same unwrapping.